The band-by-band kernel benchmark times each kernel's run over a band with wall-clock time. On a machine that is busy with other work, this counts the time the thread spends waiting or preempted as kernel time. The megapixels-per-second figures then drop and jump from run to run for reasons that have nothing to do with the kernels. I want the timing to reflect only the work the kernel itself does, so results stay comparable across runs and machines under load. The header comment should also describe the measurement accurately.

Right now `run_bands` copies each band into a cached buffer. It brackets `kernel->run_rows` with `std::chrono::steady_clock::now()`, adds the difference to `seconds`, and hands the sum to `state.SetIterationTime`. It also adds it to `timed`, which feeds the `Mpx/s` counter. Steady clock is wall time. If the scheduler takes the core away in the middle of a band, that gap lands in the measurement. Bands are only 16 rows, so a single preemption can be a large share of one band's time.

I'll switch to the calling thread's processor time, read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and converted to double seconds in a small helper. The bracketing stays tight around the kernel call, so the memcpy and `ClobberMemory` are still excluded. I'm not using Google Benchmark's own CPU time: with manual time it would also count the memcpy and the loop. Process CPU time is also wrong, because it would pick up other threads. This relies on POSIX `<ctime>`, which replaces the `<chrono>` include. That's probably acceptable for this benchmark, though a non-POSIX build would need a look.

One edge case is the resolution of the thread CPU clock on short bands. It is nanosecond-valued but may be coarser in practice. Summing many bands per iteration smooths that out. The `timed > 0` guard still protects the counter. Thread CPU time also ignores time stalled on page faults that sleep, but the band is in cache, so that should not matter. I'll update the header comment and the counter comment to say processor time and megapixels. A check should confirm that `Mpx/s` stays roughly stable when another CPU-heavy process shares the core.